Date parameters in queries are all treated the same way, as plain moments. A bare date, a midnight datetime or a 23:59:59.999 datetime is usually meant as a day boundary, and a null value should not be treated as a date at all. Comparisons against stored date text then give the wrong rows. The SQL translation needs to know which kind of date each parameter marker holds.

Today `prepareBound` builds a `QList<bool>` with one entry per marker name from `translate(m_sql)`. The flag is true whenever the bound value's meta type is QDate or QDateTime, and `translate` receives that list. So the translator learns only whether a marker is "a date". It cannot tell a day-start bound from a day-end bound, which is what it needs to build correct range comparisons against text dates. Because the type id is checked without checking for null, a null QDate probably still counts as a date. I'm changing the list to carry a small enum instead: None, Moment, DayStart, DayEnd. A helper in the anonymous namespace picks the value. Null gives None. A valid QDate gives DayStart. A QDateTime at exactly 00:00 gives DayStart, at 23:59:59.999 gives DayEnd, and otherwise gives Moment. Invalid but non-null dates stay Moment, so they behave as the old flag did. Any other type gives None.

`Connection::translate` and `TranslatedSql` must accept the new list type, and every other caller passing bools needs updating. That probably includes the MomentMarker declaration in a shared header. Tests should cover each classification, including null, the two boundary times, and a time one millisecond off each boundary. They should also check that the translated SQL differs for day-start and day-end markers.